Three things about rotation need fixing. The Rotate Every menu offers no interval shorter than 5 minutes, and people want a 1 minute choice. Choosing an interval while the log-on start is off only stores it, so rotation stops after the next log-in. Applying a picture from the picture folder with Set to Wallpaper records its full path, so the next rotation step does not pick up after that picture. Rotation should offer 1 minute, survive a log-in whenever an interval is set, and continue from whatever picture was last applied by hand.

Today RotationInterval::Choices() yields Off, 5 minutes, 15 minutes, 30 minutes, 1 hour, 3 hours and 1 day, and the wallpaper menu lists exactly those captions. Registry::SetRotateEvery stores the number, but it only touches the autostart entry when the log-on start is on. With the log-on start off the autostart receives no calls, so an interval chosen there only lasts until the session ends. Set to Wallpaper stores the picture's full path (pictures + "red.jpg") as the current image. The rotation probably names pictures by their bare file name, so it does not recognise that entry and cannot continue from it.

The 1 minute choice is simple: add a 60-second entry after Off. Every later entry moves down one place in RotateEveryItems, so the menu test has to trigger index 3 for 15 minutes and look for "15 minutes*" at index 3. The interval test should compare caption and seconds together ("1 minute=60" and so on), so a wrong number cannot hide behind a correct caption.

For the log-on entry, the rule I want is that a nonzero interval always makes the entry start the tray. Setting the interval back to 0 while the log-on start is off turns the entry off. Setting it to 0 while the log-on start is on falls back to the log-on step. Switching the log-on start off while rotating must keep the tray entry. The tempting alternative is to leave everything to the log-on start and warn the user, but nobody expects a chosen interval to quietly stop. The registry test should pin down the exact sequence of enable flags and commands, including the false call on the final Off.

For the current image, a picture that lives directly in the picture folder should be stored under the same name the rotation uses, just the file name. Whether pictures from outside that folder keep their full path still needs a look. In the tests, SetToWallpaperAppliesThePreviewedPicture should expect "red.jpg", and the slow-desktop test should expect "a.bmp". The applied file and the desktop Wallpaper value are unchanged, so those checks stay as they are.